When a user's existing file is replaced, the new copy written beside it starts out with the usual default permissions, not the old file's. Until it takes the old file's owner and mode, another user can open it and keep reading everything written into it afterwards, even when the original was private. The copy should stay private until it matches the old file. A brand-new name should still get the normal default mode.

Today `FileReplacement::begin` calls `createBeside`, which opens the file with O_CREAT | O_EXCL and a fixed 0666, so the umask alone sets its first mode. Later the old file's owner and mode are applied through fchown and fchmod. In the gap between those steps the file can be readable by group or others. A descriptor opened then stays valid after the chmod, so tightening the mode later does not take that access back. The fix has to happen at open time. I add a `mode` parameter to `createBeside` and pass it to open. `begin` asks for 0600 when an old file exists and 0666 when the name is new, because a new file should get exactly what the umask leaves, like any other newly created file. In the header I document the parameter and give it a default of 0600. Other callers probably then become private too, but they still need a look.

The test sets the umask to 027 and intercepts fchown and fchmod, recording the file's mode at each call. Over a 0644 file, both calls must find the file at 0600, and the final mode must be 0644. For a new name there must be no such calls, and the result must be 0640.